A pick today only names the selected cells. There is no way to export their field values, and no way to read the coloured value at a point in the view. Users want the picked cells saved as a CSV table, both from the command line and from File > Save selection... in the Qt window. They also want clicking on the model to show the coloured quantity and the mesh cell under the pointer.

The Viewer class already picks. HandlePickEvent and PickRectangle select cells and report only how many there are and which. Nothing exposes the values of those cells, so analysis of a region has to happen outside the viewer. The header needs three things. SavePickedCells(path, error) writes the last pick's cells, reporting failure with an error naming the path so that --pick-out and the Qt window's message box can show it. ValueAt(x, y) takes display coordinates with the origin at lower left and returns text such as "p 0.42 at mesh cell 17", or an empty string off the surface. A private PickedValuesText(part), where -1 means every mesh, adds the min/mean/max summary to the pick line. The formatting goes in its own file, orviPickValues.cxx, so that Viewer stays lean and the CSV layout lives in one place.

There are edge cases. With several meshes, the part column has to separate cell ids, which are per mesh. Point arrays are averaged over a cell's points. Each component gets its own column. On the Qt side, the click converts to device pixels and flips y. ValueAt runs after the release, so a pick or centre change happens first. Tests should check the CSV header and rows for a known pick, the failure text for an unwritable path, and an empty ValueAt result off the model.